The order screen has no way to give the cells of a grid row without building a grid. Benchmarks and tests copy that column mapping by hand, and the same goes for the regional formats that start-up forces. The copies can drift from what sending actually reads. I want one shared source for each.

Today an OrderLine only reaches its row through Grid1. A record is 15 columns, and the side dishes for the line being built sit in their own rows. So the demo code keeps a GridRow helper that fills kOrderColumns empty strings and assigns each field to its kCol* index. It never places side dishes. If a column moves, that copy silently disagrees with sending. The start-up formats have the same problem: Acceso::Form_Load, the test fixture and the helpers each spell out the date, time, currency and separator strings. The rt header now exposes those formats once, so all of them take them from there.

I am declaring a free function next to OrderLine. It takes the line plus a QStringList of side dishes that defaults to empty, so plain callers like GridRow reduce to a single call. I prefer this over having callers fill a Grid and read the row back, because sending wants the order without a grid. The header needs QStringList. Where the up-to-three side dishes land in the 15 cells must match what sending reads, and what happens with more than three still needs a look. A test should pin these down: exactly 15 cells; each field in its kCol* slot; empty strings elsewhere; and side-dish placement agreeing with the grid path.